Restoring the story to a history entry currently goes ahead even when the entry's line, or the restart label it uses, points past the end of its script file. That can happen after a load could not place those positions in an edited script. Such an entry should be refused, so the story never resumes from a place that does not exist.

Today GSL_StoryRestoreHistory picks the label index `used` and checks that the member named by `p >> 20` exists. Then it copies the label's variables and sets labelCount. The offset part of the line position `p & 0xFFFFF` is never checked against the file's length. The same holds for `g.labelPos[used]`. The load's fitting for changed files probably leaves an unplaced position as an out-of-range offset. A saved 0xFFFFF, or any offset at or past the end, would then let the story go on from beyond the text.

So before anything is copied I fetch each position's text with GSL_ScriptPositionText and require its offset to be strictly below the returned size. I do this for both the line and the label, and refuse if either lookup fails. Doing it up front keeps the function all-or-nothing. For tests, the fixture scripts need real length: the existing guard cases must still reach their own checks and not be refused because the files are too short. New guard cases then set readLinePos[1] and labelPos[0] to 0xFFFFF and expect a refusal that leaves the state unchanged.